The root event interpreter lives inside the saved screen-and-sound record, so that record drags in the whole interpreter header. Code that reaches it goes through LiveScreenSound directly. Also, a load has to copy the root out and put it back around the reset. The root should stand on its own, outside that record, and be reached the same way everywhere, this test included.

Today the test reaches the root through LiveScreenSound.rootInterpreter, which is why it includes the screen-sound header. Game_ScreenSound holds a Game_EventInterpreter member that is never saved. So the saved-state header includes the interpreter header, and the load path has to clear the root, copy it aside, rebuild LiveScreenSound and assign the copy back. Moving the root into its own global removes that dance: the load only clears the root's state and then rebuilds the record. The accessor RootInterpreter() already exists, but today it just forwards into LiveScreenSound. It will now return the standalone global instead.

Every direct use has to switch to the accessor: this test, ReleaseRetiredCommands, and probably any other caller I grep for. This test only needs its include dropped and its root lookup changed. What it pins down stays the same: a command list replaced while the root runs it stays alive. That check now also covers the separated root.